Several of the Velmor hosting test files each carry their own way of listing a process's top-level windows, and every copy differs a little. One keeps a title, another calls the same thing a caption, one filters out hidden windows, one accepts 0 for all processes. The parts test has yet another private copy, with its own struct and a field named handle. We want one shared way to enumerate windows that every test uses, with the same field names everywhere, so that the tests stay consistent and a fix to window enumeration lands in one place.

In this parts test, windows are listed by a local WindowsOf that takes a whole thost, reads host.info.dwProcessId, and fills a local twindow struct with handle, classname, title and visible. The fade test has its own twindowseen with a caption field plus rect and opacity. The life test has a twindowinfo whose enumeration treats process 0 as every process. A fourth test enumerates only visible HWNDs. These are four copies of the same EnumWindows callback, and they have already drifted apart in names and behaviour.

I'm moving one definition into the shared hosting header, next to the other inline helpers that live after the module holder. It is a twindowseen struct with window, classname, title, visible, rect and opacity, plus an inline Opacity and an inline WindowsOf(DWORD process). I'm using the fade test's struct as the base because it records the most, and rect and opacity cost little to collect. I'm calling the text field title and not caption, since two of the four copies already say title. I'm also keeping the life test's rule that 0 means every process, because its tray-icon check enumerates WindowsOf(0). The other processes' copies never pass 0, so adding that condition does not change what they get back.

Taking a DWORD and not a thost is deliberate. The fade and life tests already pass a process id, and the tray check has no host at all. So in this file the loops call WindowsOf(host.info.dwProcessId), Describe takes a vector of twindowseen, and every handle becomes window. The three places that change are the check that the second named window is Pip's, the search for the Tovani balloon during the choice test, and the search for Pip's second balloon together with its failure message.

The other files need matching edits. In the fade test the local struct, Opacity and WindowsOf go away, and every caption becomes title. In the life test twindowinfo, tenumeration and CollectWindow go away, and FindWindowOf and the tray loop use twindowseen. The fourth file's function returns only visible handles and keeps that different meaning. Leaving it as a second WindowsOf overload with a different return type, next to the header's, would be confusing and could clash, so I'm renaming it to ShownWindowsOf and building it on the shared WindowsOf by filtering on visible. Its caller WindowOf switches to the new name. Any other caller in that file probably needs the same rename.

For edge cases: the shared version reads text into a 256-byte buffer and clears it before reading the title. The old copy here used a 64-byte buffer for class names, so long class names no longer get cut short, which only helps the comparisons. The header has to include, or already have, what RECT, the layered-window calls and std::vector need. That is probably already the case since it uses HANDLE, but it needs a check.

No new test is needed. The existing tests are the check: the parts, fade, life and program-folder suites should all build without duplicate-symbol or overload errors and behave as before. The balloon lookups by classname TForm and title, the shadow and opacity checks in the fade test, and the tray pixel count over all processes should give the same results.